On Wayland, under mutter in particular, the saver sometimes starts drawing at the wrong size on its animated window. Mutter can give that window the size of another output until the window has actually shown, and the saver takes whatever size it sees at start. The picture is then laid out for the wrong screen. The saver should start at the size the window keeps on its own output, and the cursor should still be hidden over the saver's windows from the start.

Right now Run calls Begin(saver) straight away, and only Loop calls screens_->Show(). So the saver starts before any window is on screen, and it reads the first configured size. That size may be a guess. The comment I'm adding to WaylandScreens::Settled records the cause: mutter hands a window the size of another output until it has shown. Adjusting later would mean the saver changing size after it started, which it may not handle, so the cleaner route is to show first.

In Run I show the windows and present once, which shows black. Then I dispatch until the animated window's configured size matches its output, with a short limit, kSettleLimit. Then I present again so the settled size is committed before Begin. Settled also counts as settled when no size was configured or the output's placement is empty, so compositors that leave the size to us don't stall. Running out of time is tolerable, and the saver then starts with whatever size it has. A failed Present, though, is fatal, and a display error after dispatch goes to DisplayLost. Loop no longer calls Show. Its early End(0) for the windowless second copy stays, and Run skips all this when screens_ is null.

Showing before Begin has a side effect on the cursor. The pointer can enter while the level is still non-negative, and the saver only calls ShowCursor(false) later. Probably the cursor was hidden only on entry, so ShowCursor now also asks the display to hide the cursor on every seat when the level drops below zero. A test should check two things under a compositor that resizes on map: the saver begins at the output's size, and the cursor disappears even though the pointer was already inside.